The folder-scan tests are compiled only on POSIX, so none of them run on Windows. Windows has its own ways to lose a file: device names such as "aux" or "com1", names ending in a dot, paths longer than the old 260-character limit, and names outside plain ASCII. Those are not checked anywhere. The tests that only need ordinary files and folders should run on every platform. Only the parts that truly need POSIX should stay fenced: FIFOs, symbolic links, unlistable folders, forked and unprivileged children, and the lock tests. A new test should also check that such names, in very deep folders, are scanned, archived and written out intact.

Today the whole test file sits inside one `#ifndef _WIN32` guard, with a comment saying it is POSIX only. It includes `sys/stat.h` and `app/forked_child.h` unconditionally. On Windows the scan is therefore never tested at all. That includes the cases that need nothing special, such as dot names, folders and the folder left by another Quillmark's lock. The reason is that those cases live in tests that also use POSIX features. `DotNamesFoldersAndSpecialFilesStay...` mixes `.DS_Store` and the old `.quillmark-1-aside` folder with `mkfifo` and symlinks. `AnInputFolderThatCannotBeListedOrIsHeldByAnotherQuillmark...` mixes a `FolderLock` held by another Quillmark with a permission change and `test::RunInChild` running unprivileged.

I could keep the file guarded and write a separate Windows test file. That would duplicate the fixture and the tests that apply everywhere. Instead I drop the file-wide guard and move the POSIX includes under `#if !defined(_WIN32)`. I split each mixed test in two. The portable half keeps the dot names, the read-only folder and the aside folder. The POSIX half keeps the FIFO and the two links. Likewise the held-lock check stays portable and the unlistable-folder check moves into a guarded test. The guarded block around that check also takes in the parameterised `LockTest` suite that follows it. I close the block before the new test.

The split changes the counts. The portable dot-name test scans twice and expects two reports, told once, about the aside folder. The POSIX test now expects four reports instead of six and only the two symlink messages. Its input listing shrinks to "fifo", "private.jpg" and "self.jpg". The unlistable test no longer needs to clear `view_.Messages`, since nothing came before it. Hard-coded "/" in paths becomes `kFolderSeparator`, which probably comes from `app/platform_paths.h`. The aside folder's comment gains "or from another machine", which matters more once the same tests run on both platforms.

The new test, `AnyNameInFoldersOfAnyDepthIsProcessed`, builds a chain of 40-character 'd' folders until the path passes 300 characters. It recreates input, archive and output beneath it, naming each folder by the letter three from its end. Those paths end in a separator, so that picks the folder's next-to-last letter. The folders are created through `platform::PathOf`, since plain `std::filesystem` on a narrow string would not reach past the old limit or keep UTF-8 on Windows. With `UseArchive` on, it writes four files. One mixes Latin accents, CJK and an emoji. The others are "aux.jpg", "com1" and "ends with a dot.". Each holds its own name as content.

The test pins down several things. `ScanProcessed` must be 4. The input folder must end empty, and both archive and output must list exactly the four names. Each output must read back its own name. That catches a file swapped or truncated by a trimmed dot, a device name, or a wrong Unicode conversion.

Other test files need the same care. The CLI signal test moves from fork/exec to a `test::ChildProcess`, and the CLI test uses a `SetEnvironment` helper and separator-aware messages. The startup test builds its long folder with the separator constant. I should check that `WriteFile`, `ReadFile` and `Names` in the fixture go through wide paths on Windows, or the new test will fail for the wrong reason.